When a client session is torn down or disconnected while an adaptive-switching candidate is still being set up, the candidate is left running. Examples are a ladder refused under custom I/O or a switch in progress. Disconnect and destruction should leave no candidate or changer behind, so the session ends cleanly and reports that nothing is still running.

Right now the destructor of client_session stops only m_impl and the ready queue. disconnect() stops the impl or logs "no impl", then takes m_mutex and resets m_impl. Neither path touches m_candidate or m_changer. A candidate session started for a rendition switch, or a changer mid-transition, therefore outlives the session it belongs to. It can keep its worker-side activity going after the user has disconnected. A refused ladder, such as the custom I/O case, is one path where candidate state could probably linger.

I'll reuse drop_candidate in disconnect and pass send_disconnect through, so the candidate gets the same courtesy disconnect as the main impl. I'll call it before the lock and the m_impl reset, matching how m_impl->stop() runs outside the lock; I still need to check whether drop_candidate locks itself. In the destructor I only call m_candidate->stop(), since a full drop there could be unsafe. A test should show that under custom I/O a ladder fails with data_error_adaptive_stream, adaptive() is false, and candidate_running() is false.